Opening the corner window before the game's data folder has been set up gives a window with no history to show. Separately, if the corner is left open when the game window closes, the program keeps running. The corner should not open without a data folder, and closing the game should end the whole program.

Right now openThroughGate takes a CornerEnv and goes straight on. It either brings an already-open Corner to the front or runs the gate dialog, and when that dialog is accepted it builds a new Corner. Nothing checks env.dataRoot. So early in a session, before the data folder is known, the corner can open with nothing to read. The plan is to return at once when dataRoot is empty. The check goes at the top, before the existing-window branch, so the gate dialog never appears in that state. A Corner that is already open probably has a valid root, so returning early there should do no harm.

The second problem is the quit behaviour. A Corner is a top-level window with WA_DeleteOnClose set, and Qt by default counts it toward the last-window-closed quit. That means closing the game while the corner is still open leaves the process alive. Turning off WA_QuitOnClose on the corner makes the game window alone decide when the program exits. I could instead wire up an explicit quit in the game window, but that would touch more code. Tests should check two things: an empty dataRoot produces no dialog and no Corner, and with a Corner open, closing the game window quits the program.